The game window and the helpers it drives mix Finnish and English names. The word-list, pause and results helpers, their accessors on the window, the missed-answer handling, the answer-language calls on the board and block, and the warning and notice dialogs still carry Finnish names, while the newer code around them reads in English. Anyone who does not read Finnish struggles to follow this code, and the mix makes the code harder to search. These names should read in English, with the game behaving exactly as it does now. Saved settings and data must keep working.

The window builds three helpers in its constructor: OmatSanat handles the player's own word lists, Tauko handles pausing and Tulokset records results. It keeps them in FOmatSanat, FTauko and FTulokset and hands them out through omatSanat(), tauko() and tulokset(). Around them sit lautaOdottaa(), avaaAlussa(), AvaaSanalista() and PalikkaHutiin(). PalikkaHutiin is connected to the block's Hutiin signal and fills FHudit. The window also calls the board's SetVastausKieli, VastausKieli and TauluVioittunut, the block's Vastaus, and the dialog helpers Tiedoksi and Varoitus. It is the part someone reading or testing the window touches most. The Finnish names make it opaque there.

My plan is a pure rename with no change in behaviour. OmatSanat becomes WordLists, Tauko becomes GamePause, Tulokset becomes GameResults and the PeliTulos reasons become GameRecord. The members become FWordLists, FPause, FResults and FMissedAnswers. The accessors become wordLists(), pause(), results(), score(), scoreLimit() and speedCap(). The private helpers become boardWaits(), openStartList(), openWordList() and blockMissed(). Parameters named kieli, sana and vastaus become language, word and answer, and that includes the structured binding and the lambda captures in bindAnswerLanguages. On the board and the block I move to setAnswerLanguage, answerLanguage, tableDamaged, tableEmpty, answer and the missed signal. The dialogs become ShowCaution and ShowNotice, which sit next to the existing ShowInformation.

I am deliberately not renaming everything. NollaaPeli, PysaytaPalikat, KaynnistaPeli, LisaaPisteet, AnnaPalikka, SetKieli, FPisteet and the menu handlers like Button1Click stay as they are for now. Renaming the whole core at once would turn one reviewable change into a rewrite of the board and the blocks, and it would make real regressions harder to spot. This step only covers the helpers and the public surface that tests and the newer features use. The score accessors get English names even though their backing fields stay Finnish, because callers only see the accessors.

Some things must not change because they are persisted or shown to the player. WordLists::SettingsKey stays "words/list", so a player's remembered list still opens at start. AnswerLanguageKey is untouched, so the saved answer language still restores. The results database probably keeps its file name, since the tests still filter "tulokset.sqlite" out of the data folder. Renaming that file would orphan existing results. The Finnish message texts passed to ShowCaution stay Finnish, because they are what the player reads. The "→" pair format in blockMissed, the KeptMissedAnswers bound of 20 and the early return when answerLanguage() is negative all stay the same.

A lot has to move in step. The window's header needs new forward declarations, member names and accessors. The helper sources move to WordLists, GamePause and GameResults files. The board and block headers change their method and signal names, and the dialog module changes its function names. Every other caller of these names, along with the build's source lists, still needs a look. The connect to TKPalikka::missed uses a member-function pointer, so a missed rename there fails at compile time rather than silently. That gives me some assurance.

In the tests, tst_OmatSanat becomes tst_WordLists and its application name changes to match. That moves its test-mode settings folder, which is harmless because the test creates its own state. The tests should still show the same behaviour as before. A remembered list opens once the event loop runs, and wordLists()->waiting() clears. Missed answers collect up to the limit, and a new game records the right GameRecord reason. Since nothing behavioural changes, passing the existing suite unchanged, apart from the names, is the main check.